The till can print a sale's receipt, but it has no way to print a shift's handover report. Cashiers closing a shift, and staff looking through past shifts in the front-desk shift records, need that report printed. It should go to the configured receipt printer, or to an ordinary printer or the preview when receipts use a template, and it should warn when printing fails.

The device wrapper, TillDevices, already chooses a route for receipts. printReceipt sends the stored sale either as ESC/POS to the receipt printer or through the template route, and it warns when printing fails. I want the shift report to use the same choice, so the header gets printShiftReport taking a PosShifts::Summary, which means it now has to include core/pos/shifts.h. On the ESC/POS route I lay out the lines with the printer's width and money decimals, and I switch off the barcode and the drawer kick. A report has no template, so on the template route I lay the lines out again, 48 wide with the app's money decimals, turn them into text pages and pass them to TfrmReport through a new deliverPrepared. That sends them to the preview, or to the printer when printDirect is set.

Callers need to know whether the report printed. The till's shift close and the shift records window both call this, so it returns bool and does the warning itself, naming the shift id and pointing to the shift records window for a reprint. A test should check both routes: on ESC/POS no drawer kick and no barcode go out, and a failed send gives false with the warning.